Stopping a background reader is done in two unrelated ways. The stdio MCP transport wakes its reader thread through a private pipe that it creates, writes to and closes itself. Opening a stdio connection can also fail because that pipe cannot be made. The legacy SSE transport keeps an atomic flag and a separate HTTP cancel handle, and every shutdown path must remember to set both. I want one shared way to say "stop" that a poll loop can wait on and an HTTP transfer can honour. Stopping should never be the reason a connection fails to open.

Today `StdioConnection` receives a raw pair of pipe descriptors from `open_stdio_connection`. Its reader polls the child's stdout together with the read end. The destructor kills the process tree, closes stdin, writes one byte to the write end, joins the reader, and closes all three descriptors. Before that, `open_stdio_connection` calls `pipe2` with `O_CLOEXEC`. If that call fails, it has to kill the freshly spawned child, close its descriptors and report a spawn failure, even though the child itself started fine. The SSE transport solves the same problem with an `std::atomic<bool>` plus an `HttpCancel`. Both `~SseConnection` and the `stop_listener` lambda set the flag and then call `cancel()` as two separate steps.

I'll use the stop token from base/stop_token.h in both places. It can be requested, queried with `requested()`, and exposes a descriptor through `fd()` for poll. `HttpCancel` can be built from it, so one `request()` both flips the flag and cancels the transfer. In the stdio connection the token becomes a member, `stop_`. The reader lambda captures a copy of it, so copies must share state, which I should confirm holds. The destructor replaces the byte write and the two closes with `stop_.request()`. The constructor takes only the child, and the pipe setup and its failure branch in `open_stdio_connection` go away, together with the `fcntl.h` include. I prefer this to keeping a private pipe per transport, because the token owns its descriptor's lifetime and the SSE side needs the same signal anyway.

The reader loop changes in two ways. It checks `stop.requested()` before each poll, so a stop requested before the thread gets going is not missed. It also polls `stop.fd()`. That descriptor can be -1 when the token has none, and poll ignores negative descriptors. That case is acceptable only because the destructor kills the child and closes stdin before requesting the stop, so stdout normally reaches end of file and the loop leaves on its own. I'll write that ordering down in a comment, since it now carries the shutdown when no descriptor exists.

On the SSE side, `Listener` holds a `StopToken stop` and an `HttpCancel cancel{stop}`. Member order matters here, because the cancel handle is built from the token and must come after it. The event callback and the check after `send` switch from `load()` to `requested()`, and the `<atomic>` include can go.

Tests should pin down the following. Destroying a stdio connection joins promptly even when the output pipe is still held open elsewhere. A stop requested before the reader first polls ends the loop. Opening a stdio connection no longer fails for any reason tied to stopping. For SSE, destroying the connection or stopping the listener during the open handshake cancels an in-flight GET, and no error item is pushed after a stop is requested.